Job files that hold a number beyond what a double can hold, or repeat a key inside a table row, need clear rejections. This covers a value like -1e999 inside a table cell and 1E+400 under a key no step reads. Today only the top-level huge-integer and repeated-key cases are pinned by tests. The message should say the text is not valid JSON, quote the offending number, name its line, and say it is too large. Without that, a user cannot find the fault in a long job file.

The bad-job test suite checks that each malformed job is rejected with messages that contain given fragments. It already covers the largest unsigned 64-bit integer, 18446744073709551615, in a step property, a repeated "ROWS" key, and others. It does not cover reals outside double range, nor values nested inside table rows, nor values under keys that no step declares. These are the places where a parser might go quiet or fall back to infinity. I add a case where -1e999 sits in a table cell on the second line. That case asserts "not valid JSON", the literal "-1e999", "line 2", and "too large", which pins both the location and the quoting of the token.

I also add a case where 1E+400 sits in an unused top-level key. That case shows the error comes from parsing itself and not from reading a step's declared property. A third case repeats the key "A" inside one row object, so the duplicate-key check is shown to apply at nested depth too, with the same "appears twice" wording. Whether the parser already reports all of this needs a look.